When a line is selected on the map while its point handles are visible, the callout balloon sits over the line's vertices and hides the very handles the user wants to drag. The callout should move clear of the handles, hanging under the line when there is no room above it. It should also reposition when the handles are toggled on or off.

Today the callout header stores one vertical offset in Content and in the calloutOffset property. The balloon always stands above its anchor by that offset, so the QML side can only push it upward. To keep a line's handles uncovered, the controller has to choose an anchor at the topmost or bottommost projected vertex. When the top of the free area is too tight, the balloon has to hang below the line instead. That needs a direction flag next to the offset. I am adding a below field to Content and a below() getter, setBelow() setter, belowChanged signal and m_below member that follow the pattern of the existing picked flags. show() applies it along with the offset, and the controller forwards the signal as calloutBelowChanged for QML to flip the balloon.

I keep the offset non-negative and carry direction separately rather than allowing a signed offset. A signed value would make every existing consumer of calloutOffset reinterpret it. Default false keeps all other callouts unchanged. The setter should emit only on real changes, so a test should confirm that below toggles and signals exactly once. It should also confirm that placing a line with handles near the top edge yields below true and returns to false once handles are hidden.